The cue-timing mode-key test only checks that a call named "reset_cue_fades" was logged, so it would still pass if resetting the cue fades did nothing useful. With the real cue fade code now in the test build, the test should check the actual result: after the reset, a value the point cue gave should stand.

Today, CueTimingOnUnfreezesTheShowAndGoesToTheCurrentCue freezes the show, sets MODE_FIXTURE_STEP and point cue 3, and presses CUE with SEQUENCE RUN. It then asserts that `playback::reset_cue_fades()` shows up in the call log. That only proves the name was called through a recording stub. Other tests are moving from the call log to real state too, such as `last_pointcue_started` and the fade records, so I want this test to check the effect in the same way. That means giving the real reset something to act on. I assert that `runtime::cue_fade_records.channels` is allocated, since the fixture probably prepares the show tables. I set `function_record_count` to 1 and channel 1's state to 0, and I put 100 into `sequence_step_buffers[5].current_values[1]` as the value the point cue gave.

After the keys, the test should pin channel 1's state at 4, which marks the fade as reset so the cue's value stands. The other checks stay as they are: the show unfreezes, `cue_fade_phase` is 10, `last_pointcue_started` is -1, MIDI code 743 is sent, and `refresh_cue_mode()` is not called. One edge case is that a null channels table would crash instead of failing, so the assertion has to come before any write. Tests elsewhere that look for a started fade probably need `last_pointcue_started` reset to -1 first.